The server-data warning shown before outdated VATSIM data is loaded has no end-to-end coverage through the main window. Nothing checks that "Display these outdated data anyway" loads the data, or that "Do not load any data" leaves the current data, the status bar and the VATSIM button as they were. Adding such a test exposes a second problem: one main-window test leaves state behind that the next one inherits, including a pending quit message and the process-wide network data. Each main-window test in a run should start from a clean state.

The slow-download test closes the main window while a load is running, then calls winui::MessagePump::ProcessMessages to let the deferred destroy happen, then calls DropQuit. That shared pump is built for the real program, and when it meets WM_QUIT it takes it as the end of the program. While this test was the last main-window test in its group, that did not matter. Any test I add after it would run with the pump already convinced the program has ended. So in that test I pump by hand. I use PeekMessageA over the ranges below WM_QUIT and above it, with PM_REMOVE, and dispatch each message. The quit message stays in the queue for DropQuit to remove, and the pump never sees it.

The new test needs the warning dialog answered while the load waits inside its own modal loop. A message-box stub cannot do that, because the choice comes from radio options in a real TErrServF dialog. I use a thread timer through SetTimer with a null window, since that fires inside whatever loop is running. The callback finds the dialog by class "TErrServF" and caption "Server Data Warning" and returns early unless the dialog is visible, so ticks before the dialog appears do nothing. It walks the children with EnumChildWindows, checks the one whose text matches the wanted caption, counts the answer, and sends WM_COMMAND with TErrServF::kOkId. Matching on caption text keeps the test tied to what a user sees and away from control ids it has no need to know.

Setup runs the fakenet_peer with 60 clients. The scratch folder holds the reference orvalink.dat and fir.dat and an ini with the welcome screen off, the locator URL pointed at the peer, and "Outdated Data Warning=10". The peer's /control/outdated/on switch makes it serve stale data, so the warning is sure to appear. The first pass picks "Display these outdated data anyway" and expects LoadOutcome::Loaded, exactly one answer, and a PilotCount above zero. The second pass records the pilot count and the first status panel text, picks "Do not load any data", and expects no Loaded outcome, one answer, both values unchanged, and the button with TMainF::kVatsimButtonId enabled again. That last check matters, because a refused load that leaves the button disabled would be a real bug. Cleanup kills the timer, sends WM_CLOSE, and drains only WM_QUIT.

This is a second TMainF in one process, and that brings state problems beyond the quit message. NetworkData and WorkLists are process-wide, so a new window would start holding the previous test's pilots, and a check that the data survived a refusal would prove nothing. FormCreate therefore has to reset NetworkData to a fresh TNetworkData and clear WorkLists, which also matches the real program starting with no data. In the same way, ApplyNetworkSettings only overwrites the locator entries that the settings name, so urls_ should be reset to an empty TNetworkUrls before the built-in URLs are applied.

Edge cases: if the dialog never appears, the answer count stays at zero and the test fails on that count rather than passing silently. If the dialog appeared twice in one load, the count of exactly one would catch it. The timer is killed before close so it cannot fire during a later test.

I place the new test in a separate namespace block, so its file-scope globals gOptionToPick and gWarningsAnswered sit next to the test that uses them.